The privileged helper's shared service is built with only the helper information list, so connected clients cannot learn which disks this machine has. The production helper should answer disk queries with this machine's actual disks, and every accepted connection should share that capability.

Today the default HelperListenerDelegate constructor builds a single QuarlinHelperService from HelperInformationList::value and pairs it with platform::systemCodeSigningServices(). Every accepted connection gets that service. It has no source for disk information, so nothing real backs a disk-listing request. The service constructor probably now takes a second argument, a disk enumerator, and the production wiring has to supply it. I pass enumerateDisksAsJSON from QuarlinHelper/EnumerateDisks.h here rather than having the service call it directly. That way the injectable constructor, which takes a service chosen by the entry point or by tests, can still receive a service built with a fake enumerator.

The header comment on the default constructor needs to say it now includes this machine's disk enumeration. Any other place that constructs QuarlinHelperService, probably tests, still needs a look so it matches the new signature. A test should confirm that a service built with a stub enumerator returns the stub's JSON for a disk query. The default delegate should be left to exercise the real function only on a real machine.